The table preview program can show the seating, a deal, the score sheet, the records table, the between-hands table and speech bubbles, but it cannot show the stock-phrase window that the client is now getting. I want a way to open that window in the preview, on either of its two phrase lists, filled with the phrases from the phrase file that sits next to the program. That way its layout can be screenshotted and checked the same way as the other screens, without starting a real session. The header comment should describe the new option along with the others.

The preview builds a ClientAssembly in a temporary data directory. It then reads command-line options to drive the client's handlers into a particular state. For example, --speech calls ShowSpeech on every seat of preview.speakBoxes, and --shot-after sets when the screenshot is taken. The assembly now carries a phraseBook and a phraseWindow, and WirePhrases connects them. The preview has no option that reaches them, so the stock-phrase window can never show up in a screenshot.

I'll add a --phrases option that takes a value, LIST. It is registered next to the others and explained in the file's top comment. When it is set, I first copy chat.ini from QCoreApplication::applicationDirPath() into dataDir. The assembly builds the phrase book's path from paths.programDir, which is probably the temporary directory the preview hands it, so the real file has to be copied there before the window reads it. If the copy fails, QFile::copy just returns false, and the window probably opens with an empty list. That is acceptable for a preview.

To open the window I call imgword2_Click(), the same handler the strip's speech button drives, rather than building the window directly. That way the screenshot shows what a user would actually get. When LIST is "1", I then call Picture2_Click() on WindowIfCreated() to switch lists, so any other value leaves the window on its default list. This code assumes the click has created the window, because it dereferences the result without checking. I'll confirm that imgword2_Click always creates the window and does not simply toggle it. A manual check should run --phrases 1 and --phrases 2 and confirm that each screenshot shows the window on the matching list with the file's phrases.